When a page's capture is announced before its load ends and the program then moves on to the next page (the next record page) while the first is still loading, the announcements come out wrong: the page that was left, or the next one, is told the wrong number of times. Each page should be told ready exactly once, with the next page told by the same rule as the first.

Today CaptureMoment keeps a single bool, toldEarly_, that marks the current load as already told ready, and started/finished key off it. When the program goes on to the next page meanwhile, the engine probably starts no load of its own for that page, which is what the new test's comment says. The early-told flag therefore still belongs to the first page when the next page's end arrives, and one bool cannot say which document was told. The left page may then be told again, or the next page not at all. Instead I keep, while its load is open, the document that was told early (a QString, empty when none), so finished can tell whether the ending belongs to the document already told or to a new one. I also want look to take a count and look again while the markup is not read yet, at most looksLeft times, because a page reached this way may not have its markup read on the first look.

The header comment needs to state that the next page follows the same rule. The test pins this down. A dripping page is told "ok" early. The view then moves to PAGE1.htm, and after everything settles (including any final look by the moment) the told list is exactly the first page ok and then PAGE1.htm ok, with no repeat of the first page.